TIFF files that carry an Orientation tag come out of the decode helper exactly as stored. Photos saved rotated or mirrored therefore appear on their side or flipped, and the header reports the stored width and height even when the picture should stand the other way. The helper should return pixels upright as the tag directs, including the mirrored and quarter-turn cases. Header-only requests should report the upright dimensions too, so that callers lay out and size the image correctly before any pixels arrive.

Today the helper reads stdin, runs HeaderSafeForLibrary, loads the image with FreeImage, takes width and height straight from the dib, and in headerOnly mode writes that header and stops. Otherwise it converts to BGRA32 with ToBgra32 and writes rows of header.width times 4 bytes. Nothing consults orientation, so a TIFF whose first page says it is rotated or mirrored is shown as stored. FreeImage probably does not apply the TIFF Orientation tag itself.

The orientation value comes from the header probe code, which now records tag 274 on a directory. ReadTiffFirstPageOrientation returns a value from 1 to 8 and falls back to 1 when the tag is missing, out of range, or unreadable. In the helper I call a preparation step, PrepareUprightDecode(fif, input), before the header checks. That step may adjust the input bytes the library reads, which is why the checks have to judge the header after it. It hands back a HelperTurn. Values 5 to 8 are the quarter-turn cases, so I swap header.width and header.height before the headerOnly early return. After ToBgra32, ApplyHelperTurn transforms the pixels. If it fails, the decode is refused rather than shown mirrored or sideways. The row loop then uses the swapped width, so the rotated buffer must truly have those dimensions.

Tests should cover all eight orientations on a small asymmetric TIFF and check the pixel layout. They should confirm that headerOnly reports swapped sides for 5 to 8 and unchanged sides for 1 to 4, and that a missing or out-of-range tag leaves output untouched. Non-TIFF formats should be unaffected, which PrepareUprightDecode probably ensures by checking fif, though that still needs a look.